The unit tests have grown overlapping cases that check the same behaviour more than once. This makes the suite slower and harder to maintain. In the transport socket tests, the case that opens real loopback listeners and UDP sockets only to confirm that ports get bound should go. The focused tests that remain are enough, and the suite should still build and pass.

ListenersAndSocketsBindTheirPort opens a TCP listener on loopback port 0 and reads its port back with SocketLocalPort. It then expects a second OpenTcpListener on that port to return INVALID_SOCKET, and does the same for OpenOverlappedUdpSocket against OpenUdpSocket. It also checks that CloseSocket returns INVALID_SOCKET, including when handed INVALID_SOCKET. This ties the test to real port binding on the host and to how the OS treats a second bind. The listener and UDP paths are probably exercised anyway by the server-level tests that talk over loopback, such as the port mapper tests. So I am dropping the case rather than rewriting it, in line with pruning duplicate cases in the XDR, client, port mapper, registry, log and exports tests.

The neighbouring tests for RaiseSocketBuffer and ClientCallTest stay as they are. Only this one block goes, so nothing else in the file needs to change. One thing I lose is the direct check that CloseSocket hands back INVALID_SOCKET and tolerates INVALID_SOCKET as input. I still need to confirm that contract is covered elsewhere, or accept the gap knowingly. Afterwards the suite must still compile and pass. The helpers the test used, such as RpcTestInit, are still used by the remaining tests here.